The draw function Rnd(lo, hi) is about to get a cheaper reduction of the table value into the requested range. Nothing pins down exactly what each draw must return, so a change could alter results without anyone noticing. The edge cases are most at risk: a span of one, negative ranges, ranges next to INT32_MIN or INT32_MAX, and the full int32 range. We want a test asserting that every draw is the table value at the advanced index, mod the span, plus lo, over the whole table. Saved games and replays depend on these draws staying identical.

Today Rnd advances g.index with a modulo over RND_TABELLE. It returns lo when hi < lo. Otherwise it computes the span in int64 and returns the table value mod the span plus lo, all in 64-bit arithmetic. I want to switch to a 32-bit remainder whenever the span fits in 32 bits. The only span that does not fit is the whole int32 range, 2^32, and there the value, being below 2^31, is its own remainder. I also want to add lo in unsigned arithmetic before casting back. The result stays in range because the remainder is always smaller than the span. Those are exactly the spots where an off-by-one or a sign slip would hide, so I want the old int64 formula written into a test as the reference.

The test needs control over the table contents. I can write the state with Rnd_Zustand_Schreiben, overwrite the first nine table entries with edge values, and read it back with Rnd_Zustand_Lesen. The edge values are 0, 1, 2, 0x7FFFFFFF, 0x7FFFFFFE, 0x40000000, 0x3FFFFFFF, 999999 and 1000000. The entries are presumably stored little-endian at the front of the state. A small lambda reads each entry back as int64. For every range I call Rnd_Set_Index(RND_TABELLE - 1, 0) so that the first draw wraps to index 0, then draw once per table entry. After each draw I check both Rnd_Get_Index() and the value against tabelle(i) % spanne + b.lo computed in int64. Checking every index also covers the new wrap-around code in the index increment.

The ranges are chosen to hit the boundaries: {0,0} for a span of one, small positive and negative ranges, spans around a million, a symmetric 2^30 range, and 0..INT32_MAX. Next to those come INT32_MIN..-1, -1..INT32_MAX, INT32_MIN..0, and INT32_MIN+1..INT32_MAX, whose span is 2^32-1. Finally the full INT32_MIN..INT32_MAX, a two-value range at the top, and a seven-value range at the bottom. The hi < lo path stays as it is and is not covered here.